Some of the agent's log lines print error text straight as it arrives: task failures in the monitor and the node-bind warning. That text can carry secrets or control characters. These lines should be masked like the other agent log output, so nothing sensitive or unreadable lands in the logs.

In this file, `monitor` logs `next->error().text` unchanged when a task fails. `Agent::start` logs `node.error().message()` unchanged when `p2p::Node::bind` fails. Both strings come from lower layers and can hold network URLs, tokens or raw bytes. Other spots in the agent already pass URLs through `mask_url`. The same raw formatting probably shows up in other agent log calls as well: the config loader, the TUN runner, the DNS catalog and the FFI exception handlers. I want one masking helper for all of these, in `agent/status_format.h`, so each log call site does the same thing instead of some using `mask_url` and some nothing.

Only the log argument gets masked. The `Error` returned from `Agent::start` keeps the unmasked message, so callers can still act on it. A test should check that a failure message containing a URL with credentials, or a control character, shows up masked in the log line. It should also check that the returned `Error` text is unchanged.